When the settings file cannot be written, the app only prints a line to the console, so someone using the window never finds out that their changes will be lost when the app quits. The window should show this once, with the file's location.

Today `UserDefaults::synchronize` reacts to an `AccessError` by printing "The settings cannot be saved in …" once. `m_toldUnwritable` keeps it to once. Nothing reaches the UI. The delegate test already checks that the AutoLogin menu stays unchecked, that the stored default is still true, and that exactly one console line appears. I want the defaults object to report the failure through a handler set with `setUnwritableHandler`, called with the file path.

I don't want the delegate to check every `synchronize` call itself, because saves happen in many places. The handler runs after the mutex is released, since showing a dialog may call back into the defaults. The delegate probably installs a handler that opens a non-blocking `QMessageBox` parented to the main window. The test should wait for that box to appear, then process events so any duplicate box would also appear. It should then check three things: there is exactly one box, its text format is `Qt::PlainText` so a path is not read as markup, and its text is the localized "SettingsUnwritable" string, a blank line, and `world.defaults.fileName()`. The localized string and `LocalizedText.h` must be present.